The instrument panel misleads in a few small ways. The Active lamp stays green after the link to the instrument is lost. Clicking a register read-out draws a dotted focus frame, even though such a frame should only appear when the keyboard moves the focus. The resource and slot displays have tooltips holding the full text, but resting the mouse on them apparently shows nothing, so an elided name can't be read.

Wanted: the lamp goes dark on a lost connection until a reading or register refresh succeeds. A time-out alone does not darken it. Focus frames appear only after keyboard navigation, and a mouse press in the panel hides them again. Hovering either display shows its tooltip, while clicks on a display still reach the panel.

Today the panel's read-out buttons paint their dotted focus frame whenever they have focus, however they got it. The existing pixel test only calls setFocus and expects the frame. A mouse click on a read-out gives it focus, so the frame appears. That is not how native dialogs behave: the cue belongs to keyboard navigation. Qt already records that distinction in the window's Qt::WA_KeyboardFocusChange attribute, which it sets when Tab, an arrow key or a mnemonic moves the focus. I want the value buttons to draw the frame only while that attribute is set on their window. The panel clears it on the next mouse press or double-click anywhere inside it, then updates the focused widget so the frame disappears at once.

To see presses on every child, I install the dialog itself as an event filter on itself and on every item in m_items, and do the work in CPan1Dlg::eventFilter. The filter always passes the event on, so clicks still behave normally. Overriding mousePressEvent on the dialog alone would miss presses that children accept, which is why I use a filter rather than that. The focus test now has to reach the frame the way a user does: Tab away and Backtab back. The control-level test for CValueButton changes the same way, first asserting that there is no frame after a plain setFocus.

The tooltips are set with setToolTip on the display widgets. The test only checks the toolTip() property, and that would pass even if nothing appeared on hover. The displays are probably transparent for mouse events, so Qt never routes a ToolTip event to them. I'll give CDisplayStatic a SetToolTip that sets the text and clears WA_TransparentForMouseEvents. Dropping that transparency must not let the display swallow clicks meant for the panel. So its event filter ignores press, release and double-click events on its own window and returns true, letting them propagate to the parent as before. The slot and resource setup in OnInitDialog then goes through m_slotDisplay.SetToolTip and m_resourceDisplay.SetToolTip, keeping the accessible descriptions as they are.

For the lamp, I add a ShowLinkLost(bool) override. It paints the Active lamp kColorDarkGrey when lost and otherwise goes back to m_host.StatusColor(). Deciding when the link counts as lost probably lives in shared panel code and still needs a look there. The rule I want is this: a VI_ERROR_CONN_LOST from a reading or a register refresh darkens the lamp. Any later success, whether a register refresh or a reading, restores it. A time-out says nothing about the link, so VI_ERROR_TMO leaves the lamp as it is, dark or green.

The edge cases are a second failure while already dark, a time-out while green, and recovery through a register button rather than a reading. One test walks through that whole sequence and samples the lamp's centre pixel against green and (64, 64, 64).

The tooltip test should rest the mouse on each display and wait until QToolTip::text() matches: the full resource name, and "24" for the slot. It first hides any tooltip and moves the mouse elsewhere, because a move to the current position is no move at all. A press counter installed as a filter on the panel then checks that clicks on both displays arrive there, two presses in all. A separate test checks three things: a press and release on a register read-out leave its image unchanged while it takes focus and refreshes ("pos:0"); Tab/Backtab brings the frame; and a click on the panel removes it without taking the focus away.